The dispatcher's test for writer commands only checks that each command taken from the table answers nothing while the writer is held, and exactly once after it is released. It does not check that those calls answer in the order they were sent, that they run on the writer's own thread, or that a load sees exactly the saves sent before it. Nothing guards against a disk command running on the caller's thread, which is the window's main loop, where a slow disk would freeze the window. These guarantees should be pinned down by tests.

Today `EveryWriterCommandOfTheTableTakesTheWritersOrder` blocks the `DataFileWriter` with a posted task that waits on a promise. It then sends each name from `writer_command_names()` through a fresh `CallFixture` and counts answers on `RecordingResponder`s: zero before release, one after `finish()`. It also asserts that the name list equals load_state, save_state and export_csv. That proves the calls queue behind earlier work, but a count cannot show order or thread. If the calls ran in the wrong order, or ran on some pool thread after the writer drained, the test would still pass.

To see order and thread I need a responder that records both. I'll write a `LoggingResponder` that appends its call number and `std::this_thread::get_id()` to a shared log guarded by a mutex. To block the writer in a reusable way I'll wrap it in a `HeldWriter`. Its constructor posts a task that records the writer's thread id and waits on a shared future. `release()` sets the promise, calls `finish()`, and returns that id. The destructor releases the writer if the test never did, so a failed `ASSERT` cannot leave the writer waiting forever at teardown. I prefer this to repeating the promise setup in each test, because two tests need the same held writer.

The reworked table test sends every writer command twice, with the others in between. All calls share one `AppState` whose `data_dir` lies in the temp folder, and none carries arguments, so nothing is written outside it. Before release the log must be empty. After release it must read 0, 1, 2 and so on up to the last call, each paired with the writer thread. Sending each name twice matters: a lane that merely serialised commands by name could pass with one round. I drop the check on the exact name list here, because this test should follow whatever the table says.

Order in the abstract is not what the user needs. The point is that a load never sees a half-applied history. So a second test sends two saves with `{"n":1}` and `{"n":2}`, then a load, then a save with `{"n":3}`, all while the writer is held. After release the load must answer `{"n":2}` and every save must answer `null`. That catches a load that jumps the queue and reads nothing or `n:1`, and also one that is answered after the later save.

The third test covers the freeze concern. For load_state, save_state and export_csv, named here on purpose rather than read from the table, I dispatch a call with no arguments to an unheld writer. Each is refused wherever it runs, before it writes anything. Using `ThreadResponder::wait()`, I assert that the answering thread is not the test's own thread. Because the names are fixed, moving one of these commands to a `now` row of the table would break this test, which is what I want. Here the fixed names guard the rule instead of repeating the table.

The new code uses `std::pair`, `std::move` and `std::vector`, so `<utility>` and `<vector>` go in the includes. `Call` is built directly instead of through `CallFixture`, because every call must share one state and one log. Elsewhere, the invoke test for `now` commands also moves from a hardcoded pair of names to iterating `command_table()` filtered on `RunMode::now`, so both sides of the table are checked the same way.